Several test files each hand-roll their own search through the recorded log lines to check whether a given line was logged. Some only check presence, which hides accidental duplicates. I want one shared way for tests to ask how often an exact line appears, so the checks read the same everywhere and can assert an exact count.

In the FirmwareRig fixture, LogHas walks log.Lines() and returns true on the first exact match. The settings test does much the same with std::find over a const reference to log_.Lines() and only asserts that the line is present. I am adding a small shared test-support header, support/log_lines.h, with CountLines(log, line). It returns the number of exact matches. LogHas then becomes CountLines(...) > 0, and the settings test can assert the write-failure error appears exactly once, which a presence check cannot do. What CountLines should pin down is exact whole-line equality, not substring matching.

The measurement test checks for a substring ("Read MEM[0x"), so CountLines does not fit it. I leave it as an inline search but use std::any_of, and I take the lines by value rather than by reference. That is probably because Lines() may return a temporary or a copy made under a lock, and holding a reference to it would be unsafe to rely on. I still need to check what Lines() returns. Other tests that repeat this pattern probably need the same treatment.